When the desktop window maps a network and an error is raised inside a device's request (for example an SNMPv3 profile with an empty password, or a socket error), the error box shows only the bare message, such as "switch exploded". It does not say which device failed or whether it was the switch or the router. The console already says "Error reading switch H: cause". The desktop should use the same wording for both switch and router. A router error should not hide the switch's ports or their history rows. When both devices fail, the switch's error is the one shown.

Today the main-view tests use a fake world where the switch can be told to throw through a boolean, `SwitchThrows`. The fake then raises a fixed "switch exploded". The stop-errors test expects exactly that text in the message box, so the desktop shows the raw exception. The fake router has no way to raise at all. The run code lets `RunDeviceRequest` throw straight out of `SwitchWorker` and `RouterWorker`, so whatever message the engine produced reaches the box with no device named. The console wraps the same exception with the role and host name in `NamingTheDevice`. I want both front ends to say the same words, so I'm moving that formatting into a shared `ReadingErrorText` that the console and the mapping run both call.

In the run itself the switch and router need different handling. A switch error ends the run, as a failed switch already does, so `SwitchWorker` catches it and stops with the named text. A router error is an error too and should be the run's box. But the switch's ports were read and should still be shown and written to history. So `RouterWorker` rethrows the named text, and I have to keep `NoteWarnings` from also adding "Warning: no data from router …". An empty router is already explained by the error, and a second line would just repeat it. A flag reset at the start of each Go, set when the router raised, covers that.

For the fakes I'm replacing the boolean with a string for the switch, `SwitchRaises`, and adding one for the router, `RouterRaises`. A non-empty string throws that message from inside the request. This lets each case choose the engine's words, such as "SNMPv3 password is empty" or "no buffer space". The router check goes first in `GetInfo`, before the silent path, so a raising router never looks merely silent. The old stop test then expects "Error reading switch sw-a: switch exploded" and clears the string to show that Go works again.

In the table test of failed runs I'm adding three cases: an SNMPv3 switch without a password, a typed switch whose request raises, and an SNMPv3 router without a password. Each expects a box naming the device. The assertions need reshaping, because "box non-empty" no longer means "nothing shown". So I'll always compare the message texts with the expected box, or with none. Whether rows, the one history write and the range question are expected then depends on the switch being neither silent nor raising. The router case therefore still expects 5 rows, one write and no range scan, since the router isn't silent. For the failed branch, the typed count of calls drops from 2 to 1 when the switch raises. The first request throws and there is no second attempt with another version, unlike a silent typed switch.

Edge cases: when both devices raise, the switch's error must win even if the router's error arrives first. The mapping-run tests hold the switch on a gate until the router has failed to pin that order. After the loop, the tail of the table test reuses the same world to check that warnings persist until the next Go. So it must clear both raise strings along with the silent flags, or the last case's router error would leak into that check.

The tests should pin down the exact "Error reading <role> <host>: <cause>" text for both roles. They should check that only one box appears, that a router error keeps the rows and history write, and that it adds no "no data" warning. They should also check that a raising switch leaves no rows, no history and no subnet scan, and that the run ends idle with Go available again.